A series' drawing mode lives as a bare integer: 0 means line with symbols, 4 means symbols only, 6 means line only. Those magic numbers are written out by hand in the graph setup form, the graph form and the NX data set. The codes should have readable names in one place, so readers know what each check means and the values cannot drift apart. The stored values must not change, since desktop and data files hold them.

In loadSeriesPage, TGraphSetupForm ticks showLines_ when seriesKind is 0 or 6 and ticks showPoints_ when it is 0 or 4. saveSeriesPage writes the kind back from the two check boxes: 0, 6 or 4, in that order. When neither box is ticked it leaves the old value alone. The only record of what the numbers mean is a comment on TLine::seriesKind. TGraphForm::addNewSeries repeats the 4 and 0/4 tests, and TNXDataSet::addLines passes 6 and 0 in its candidate table. A mix-up between 4 and 6 in any of these would go unnoticed.

I will add a named enumeration next to TSymbolStyle with explicit values 0, 4 and 6, because those numbers go into desktop and data files and must be read back unchanged. I keep TLine::seriesKind as int32_t. Changing its type would touch the file reading and writing code, and I have not checked how that code handles the field. The enum has no fixed scope, so its names convert to the field and compare with it directly. The Candidate struct can take the enum type, because it only passes the value on to TLine. Behaviour should not change at all, including the case where neither box is ticked. A test should round-trip each check box combination through save and load. It should also confirm that the numbers stored in the files stay 0, 4 and 6.